When the program runs pinned to a few processors (under taskset, a cgroup cpuset or a container), the resize command still sizes its default --jobs and its per-picture resampling threads from the machine's full processor count. It oversubscribes the processors it may actually use. Defaults should follow the processors the process may run on.

Today DefaultJobs clamps std::thread::hardware_concurrency() to between 1 and kMostJobs. The Workshop divides the same count among its workers to set resampleThreads_, and MakeEngines clamps it to 1..8 for large pictures. hardware_concurrency reports every processor on the machine and ignores the affinity mask. So a container limited to two processors on a 64-way host starts 64 jobs, each with one resampling thread, though it can run only two at once. I am adding one platform helper, UsableProcessors, declared in the platform host header. It asks how many processors the calling thread may run on and never returns less than 1. All three call sites switch to it, so none of them keeps its own rule. The includes follow the switch: this file no longer needs <thread>, and the imageproc file now includes platform/host.h.

The result already passes through clamps that reject zero, but the helper should still keep its promise of at least 1 on platforms or errors where the mask cannot be read. It should probably fall back to hardware_concurrency then. The --jobs help text changes to say "one per processor it may use". A test should pin the process to a small set of processors. It should then check that UsableProcessors matches the size of that set and that the default job count follows it. It should also check that an unpinned run still reports the full count.